When a wall that holds a door or window is stretched by moving one of its end faces along the wall, the openings need a defined outcome, and that outcome must also hold for walls at real site coordinates (Gauss-Krüger, UTM, UTM with the zone in front) and for walls turned to any angle. Wanted: if the stretched wall still contains every opening, each opening stays where it was and the stretch is one undo step. If an opening would no longer fit, the whole stretch is taken back, with the error "The wall was not stretched: one of its openings would not fit in it any more." and no undo step. The Move tool's check made before the move must give the same answer.

Stretching works on marked points. The Move tool marks the corners of one end face, records an UNDO_CHANGE_POINTS step, moves the marked points with xform_move_marked, refits walls and dimension chains in xform_stretch_marked_points, and then purges. The existing test StretchRefitsChainsAndWallsAsOneUndoStep covers a plain wall. I don't want to assume how the refit treats a wall's openings today, so I pin the wanted behaviour down in a test of its own.

The rule is simple. Openings are fixed in place on the site, so a stretch must not move them. If the wall's new extent still holds every opening, the stretch goes through and the wall is rebuilt around the opening. If not, nothing of the stretch may stay. That means the wall's corners come back exactly as they were, the segment count is unchanged, one error goes to the UI, and undo_used is the same as before the step was recorded. A partly applied stretch, or a wall whose opening is silently dropped, would be worse than refusing. xform_stretch_marked_points should report which of the two happened, and the test expects its return value to match.

The Move tool also decides before the move, through wall_stretch_keeps_openings with the displacement, whether the stretch will hold. If that check and the stretch itself could disagree, the tool would show a move and then refuse it, or the reverse. So the test asks both of them about the same displacement and expects the same answer.

The cases sit on the edges. The wall is 5 m long and 0.24 thick, with a door from 1 to 2 m along it. Lengthening the end face by 1 m must keep the door. Moving the start face forward by exactly 1 m brings it flush with the door's edge, and that must still count as fitting, so the comparison has to allow touching. Shortening the end by 3.5 m puts the end face at 1.5, inside the door. Moving the start by 1.5 m also lands inside it. Both must be refused. For the start face the marked corners are 0, 3, 4 and 7, and for the end face 1, 2, 5 and 6, so both faces are covered.

Large coordinates are the real risk. At 32.5 million metres a double keeps only a few nanometres, and a wall turned 35° gets no help from an axis-aligned layout. So I run every case at the origin, at UTM and Gauss-Krüger sized points, at the zone-prefixed UTM value and at 5e7, each at turns of 0°, 90° and 35°. The tolerance is 1e-9 plus 4e-15 times the larger coordinate, matching the opening tool tests, because rounding grows with the position and not with the wall. The door itself is built with opening_cut_wall on a wall from new_axis_wall, and the plain source wall is then removed so that only one element is left.

Both outcomes need precise checks. In both, the door's box corners keep their x. When the stretch is kept, the moved corner lies at the expected point within tolerance, the wall has 8 segments, there are no errors, and exactly one undo step was added. When it is refused, the corners match the saved copy exactly rather than within tolerance, since restoring the wall must not round anything, and the single error text is checked word for word.